In batch mode, `fit two-point T_MEIO T_FIM` fails with a missing-inputs error unless Q0, w and A0 are typed on the same line. This happens even after the inflow inputs (Q0, spacing, S0, manning and, for a furrow, bottomWidth and sideSlope) have already been set. The window's page does not need this. The batch fit should take whatever the line leaves out from those inflow inputs, the same way the window does.

There should be a clear test: feeding the predicted advance times back into the fit should return the original k and a.

Right now `BatchRunner::fitTwoPoint` looks only at the `FitCommand` it is handed. It checks Q0, w and A0, and if any of them is absent it prints an error listing the missing names. So a script that has set the inflow inputs still has to repeat them, and it has to work out A0 by hand.

I'll make a local copy of the command and fill in any empty Q0 and w from the session's `InflowTexts`. If A0 is empty, I'll derive it from Manning's normal depth: I call `normalFlow` on a `CrossSection` built from the irrigation mode, bottomWidth, sideSlope and w, passing Q0/1000. I need a small helper that reads a typed input as a number. It should give nothing when the text is empty or does not parse, and it should swallow parse errors through `runGuarded`, so that a bad text simply counts as missing. bottomWidth and sideSlope default to 0, which probably fits non-furrow modes. S0 and n must both be present, and so must a normal flow, or A0 stays missing and the existing check reports it. I am reusing the normal-flow computation instead of writing a separate area formula, so the result matches what the window and the volume balance use. The error message should now name both ways of supplying the inputs. Values typed on the line still take precedence.

For the test, I'll set up a furrow with the inflow inputs, use `show` to read `predictedAdvance`, and write its half and full times with a decimal comma at 17 significant digits. Then I run `fit two-point ... TIE=0,348 apply`. The check is a single output line whose k is 5.5 and a is 0.2 to 1e-9, with p and r matching the prediction, and the K and A boxes reading "5,5" and "0,2".